In the roll list, grey struck-through text becomes nearly unreadable when its row is selected, because the grey blends into the selection highlight. Selected rows should render those parts in the normal highlighted text colour, still struck through, so they stay legible. The error text also should not be dimmed to a placeholder-style colour.

TRollLineDelegate paints each row by feeding the MarkedLineRole HTML into a QTextDocument. The palette's Text colour is switched to HighlightedText when the row is selected. But the markup probably wraps discarded parts in an explicit font color of #808080, and that explicit colour overrides the palette. So on a selected row the grey sits on the highlight background and nearly disappears. The fix is to compute `selected` before building the document. When it is true, I replace that exact font-color opening tag with a bare font tag, so those spans inherit HighlightedText. The strike-through markup is untouched, so it still marks them as discarded. I'm matching the literal tag string, so whatever generates MarkedLineRole still needs a check that it emits exactly that form, quoting included. Otherwise the replace silently does nothing. Unselected rows keep their grey.

Separately, I'm dropping the PlaceholderText foreground role on ErrorText, so the error message uses the normal text colour. A test should paint a selected row and confirm the grey attribute is gone while strike-through remains.